The strange-appointments check opens every appointment below the shift range in an updatable keyset cursor, even when it only checks and reports. On large appointment tables this holds the whole set of rows just to find a few bad ones. The check should read the rows once, forward, without an updatable cursor. The repair must still delete exactly the failing rows and nothing else: fine rows that share a number with a failing one stay, and so do fine rows without a number. The report text and the return values stay as they are.

Right now TheTest opens "SELECT * FROM termine WHERE leistungsnr<90000" with a keyset cursor and optimistic locking. It walks the rows with pCheckAppt, adds each failing row to the listing and, in repair mode, calls row.Delete() on the spot. The plain check never deletes anything, yet it pays for a keyset over the whole table. The connection now has OpenForwardOnly, which streams the statement instead of holding every row. The check should use it.

The catch is the repair. The holidays check in this round solves the same tension by choosing the cursor per mode: keyset when repairing, forward-only otherwise. I could do that here too, but then a repair would still hold every appointment for what is usually a handful of bad rows. So I read forward-only in both modes and only remember the failing rows. After the loop I go back and delete through a small keyset recordset. I don't delete through the streaming read itself.

How do I find the failing rows again? I keep each failing row's nr. I can't simply run a DELETE for those numbers, because nr is not unique: two rows with nr 5 can exist and only one may fail. So the second pass, a new method DeleteFailingRows, reopens "... WHERE leistungsnr<90000 AND nr IN (...)" as a keyset and runs pCheckAppt again on each row. It deletes only the rows that fail. Rows without a number are collected under a flag and handled with a separate "nr IS NULL" read, checked the same way. Only Byte, Integer, Long and LongLong values count as whole numbers that I can write into the statement. If any failing nr is something else, such as text like "A7", I set a second flag and re-read every appointment instead, which is still correct. The numbers live in a std::set, so each appears once and the order is fixed. The IN lists go out in batches of 500 so no statement grows without bound. That needs <set>, and <iterator> for std::next, to spot the last batch. The header needs the new member declared.

There is an edge case in the deleting loop: deleting the last remaining row leaves the recordset at EOF at once, and calling MoveNext then raises an error. So after each Delete I test IsEOF before moving on, and I close the recordset when done. The old flow of return values stays the same. Repair returns trOk. A clean check returns trOk. Otherwise the log gets the count line and the listing, and the check returns trSevere.

The tests should pin down the cases. For nr 5 there are two rows, one failing and one fine, and exactly the fine one must survive. Of two rows without a number, only the failing one goes. Seven hundred failing numbers must be spread over more than one batch, and all of them must be deleted while the fine row 2000 stays. After the repair a plain run must return trOk. A separate test puts a text nr next to numeric ones and expects the full re-read to leave only the fine row with nr 4.